When a command that has put up a busy (wait) cursor runs into a failure and shows a message box, the busy cursor stays up while the box waits for the user. It looks as if the program is still working when it is actually waiting for a click. The normal arrow cursor should show while any message or input box is open, and the command's busy cursor should come back once the box closes.

Today DialogPrompts::InputBox and DialogPrompts::MessageBox build a QInputDialog or QMessageBox and run it without touching the cursor. So if a caller such as the file chooser's load path has set an application override cursor, that cursor stays in force over the box. I don't want every caller to reset and restore the cursor around each prompt. The prompts are the one place all questions go through, so I'll fix it there with a small RAII guard declared in the prompts header. If QApplication::overrideCursor() is non-null, it pushes Qt::ArrowCursor and remembers that it did; its destructor restores only what it pushed. When no override is active it does nothing, so plain prompts keep the default cursor and the override stack stays balanced. The guard is non-copyable so that a copy cannot pop the stack twice.

For tests, ScriptedPrompts::MessageBox should use the same guard. It should also record the override cursor's shape, or the arrow when there is none, in a new CursorsAtMessages vector. A test that loads through the chooser with a missing file can then check that the message was shown with Qt::ArrowCursor. It should also check that no override cursor is left afterwards, and that the grid is still editable.